The programmer parameter template is always lower-cased before its placeholders are substituted. On systems where case matters, that breaks options such as "-P", which are not the same as "-p". Outside Windows the template should keep its case, and %N and %V should still be recognised in either case.

Today ProgrammerParameters lower-cases the whole template with LowerCaseCp1251Letters. It then looks for the first "%n" and "%v" in that result and substitutes the ROM path and RomVersion + 1, replacing the later placeholder first. The path goes in after the lower-casing, so it keeps its case, but every other character of the template loses its own. On Windows that is harmless and keeps the existing behaviour. Elsewhere a user's "-P COM1" reaches the programmer as "-p com1", which is a different option and a different port name.

I'll keep the lower-casing on Windows only. On other systems the template stays as written, and I search a lower-cased copy for the placeholders. The folding is one letter to one letter, so the positions found in the copy should carry over to the template. Only the first of each placeholder is replaced, so a second "%N" now stays "%N" off Windows. The expectations in both test suites need a platform split for that case, and a case with "-P COM1 %N -v %V" should check that the case is kept while both placeholders are still found. I also need to update the header comment.